Each matched line's text is held per file as UTF-16, so the results table re-encodes every reported line to UTF-8 when it fills a row, and that is wasted work. Lines should be kept in UTF-8 and copied into rows as they are. A UTF-16 line containing a lone surrogate must still reach its row exactly as it was.

Today the streaming matcher in streamAndMatch decodes each candidate line and, when matcher.match gives a positive position, appends it to out.lineTexts. It records textStart and textLength on the LineCandidate and later copies them into a ReportedLine. The outcome now keeps its texts in UTF-8 with a UTF-16 fallback, and FileOutcome::storeText decides where a line goes and fills in a ReportedLine. So I make the candidate carry a ReportedLine ("stored") instead of two loose offsets, and I let storeText fill it. At the end I set the line number and position on it and push it, which keeps the wide flag intact. Hand-copying offsets here would quietly drop that flag.

The case that matters is a lone surrogate from a UTF-16 file. xcAppendUtf8 refuses it, so the line goes to wideTexts instead. A test should search a little-endian UTF-16 file whose line holds a lone surrogate, run with and without worker threads, and check that the row's text matches exactly.